The Bulgarian wording the pupil reads and hears needs fixing. The rectangle description should say "2 празни квадрата" instead of "2 празни", and the frame should be counted in "квадратчета" (little squares). Formulas and numbers should also stay together on one line, so "8 × 9" or "38 квадратчета" never splits at a wrap. The steps page and the canvas's screen-reader name must carry this wording.

The steps page test compares the sentence label's text and the canvas's accessible name character for character with plain ASCII spaces. Two things will break that. The description of a rectangle is getting new wording: the blanks get a noun ("и 2 празни квадрата"), and the frame is counted as "рамка от 38 квадратчета". Formulas and counts are also going to be joined with no-break spaces (U+00A0) so a wrapped label keeps them whole. With the no-break spaces, the program still shows and speaks the same words. For them, only the exact bytes change.

I don't want to write U+00A0 into the expected strings, because they would become unreadable and easy to get wrong. In this fixture I make Sentence() replace QChar(0xA0) with a plain space, and I do the same to accessibleName() in PaintsTheRectangleOfTheTie. The other test files use a Spaced helper on std::string for this. Here, in Qt, QString::replace does the job directly. The sentence check at step 37 should keep passing once it is normalised. The accessible name check should pin down the new "празни квадрата" and "квадратчета" wording. The painted-square counts stay as they are.